Two test files each keep their own copy of the worked-example struct, its printer and the check that an "ERROR" ends with the calculator at rest. The copies have already drifted: one printer leaves the display unquoted. Share one version so future examples are checked and printed alike.

Today the worked-example suite and the review suite each define an Example with keys and display, a PrintTo, and a TEST_P body. That body runs the keys on a fresh Session, compares the display and, on "ERROR", compares the state against a default CalculatorState. Only strEorM is carried over from the session into that expected state, copied into both strEorM and txtEorM, and text1 is set to "ERROR". The two PrintTo versions already differ in quoting, so failure messages read differently. I am also reworking hose units and review, which adds examples, so a third copy is likely.

I will move Example, PrintTo and the check into the shared testing header, next to walk. I will make them inline and keep them in namespace vardel::testing, so argument-dependent lookup still finds PrintTo for gtest. Each TEST_P then becomes a call to expectDisplay(GetParam()). The two local definitions have to go, or the names clash. The check itself stays as it is: on an "ERROR" display, only the unit system may survive.